Computing a full table of reflections over a range of h k l is slow for large cells. Every reflection recomputes cos and sin of 2π(hx+ky+lz) for every site of every element group, and the work runs on a single thread. We want whole reflection tables to be produced much faster and spread over threads. The numbers must stay exactly those that single-reflection evaluation in the window gives, and warnings must still appear where the window shows them. Non-integer indices must keep working as before.

Today SumStructureFactor is the one sum over groups. For each group it loops over the sites and forms the phase (H·X + K·Y + L·Z)·TWO_PI. It accumulates occupancy, cosine and sine sums with std::cos and std::sin, then applies f0 + f′, the Debye–Waller factor and polarization. Two entry points feed it: one computes factors on the spot and one takes a prepared ElementFactors list. Either way the site loop is fused into the group loop, so a caller cannot supply the site sums from anywhere else.

For a table over many h k l that fusion is the cost. The per-site trigonometry is repeated for every reflection, even though for whole-numbered indices the phase factor splits into per-axis factors that can be tabulated once per site and index. A table also has a symmetry the present code cannot use: the sums for −h −k −l are the conjugates of those for h k l. So I want SumStructureFactor to take a second callable, phaseSumOf(g), next to factorsOf(g). A new entry point, ComputeStructureFactorFromPhaseSums, then takes precomputed PhaseSum values. The reflection-table code builds those from per-axis tables and SumPhaseFactors, and PreparedCalculation::EvaluateWithSums routes them in.

The hard requirement is that table results match single evaluation exactly. If the table sums with SumPhaseFactors and the window with cos/sin of a summed phase, the last bits will differ. So for whole indices the ordinary path, GroupPhaseSum, must also build per-site products from AxisPhaseFactor and MultiplyPhases, scaled by occupancy, and reduce them through SumPhaseFactors in the same layout. That is four split arrays: bRe, bIm, zRe, zIm. I considered keeping the cos/sin formula and accepting a tolerance in tests. It would make the table and window disagree in printed digits, so I'd rather both go through the same reduction. One thing still needs a look: the table code gets the occupancy scaling by a different route than GroupPhaseSum, and the two must be bitwise equal.

Non-integer indices have no per-axis table. WholeIndices checks that each index satisfies |v| ≤ 1e6 and v == trunc(v). Anything else, including NaN, keeps the old cos/sin loop. The 1e6 bound keeps the cast to int well defined. GroupPhaseSumOfAnyIndices picks the path. Both existing ComputeStructureFactor overloads use it, so their behaviour for fractional indices is unchanged.

Once the site loop leaves SumStructureFactor, it no longer produces the occupancy needed for cell mass and density. I move that into ElementFactors.Occupancy, filled by FactorsOfElement through a public GroupOccupancy. GroupOccupancy sums in site order, so the density matches the old accumulation order. FactorsOfElement therefore takes the whole ElementGroup rather than just z, and PrepareElementFactors passes the group. ComputeStructureFactorFromPhaseSums refuses with nullopt when either span's size differs from the group count. On the PreparedCalculation side, Evaluate still prepares factors lazily, only after diffraction is confirmed, so warnings land where they did. The const EvaluateWithSums expects PrepareFactors to have been called beforehand on one thread.

Tests should pin several things down. For a range of whole h k l, including negatives and zero, the table results must equal Evaluate bit for bit. Fractional indices must still give the old formula's results. Crystal density must be unchanged. Mismatched span sizes must return nullopt. Factor warnings must still appear once and in group order.